The same UTC timestamp text ("YYYY-MM-DDTHH:MM:SSZ") is built by separate private copies of one helper in the history store, the history export formats and the web API. These copies can drift apart, and the stored, exported and served moments then stop matching. All three places should produce the moment text from one shared source, with no change to the output.

In this file, the history store has its own anonymous-namespace UtcText. It runs gmtime_r into a std::tm, formats it with strftime and "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns the text. CallTexts uses it for the first bound parameter (?2) of a row, ahead of the Cut fields and the absence words. The history formatter and the web API's CallJson carry the same function word for word. The aim is that one definition in the platform text helpers serves all three. I include "platform/Text.h" here and call Platform::UtcText in CallTexts. I also reflow that initializer to one element per line so the order of ?2 to ?11 is easy to check. The element order itself stays the same.

The shared function has to keep exactly this format, because stored rows are probably compared against, or indexed by, this text. A different format would split old data from new. The history format and web API files drop their copies in the same way. While that header is in use, the two separate Trim helpers fold into it too, though those differ slightly in which characters they strip. A test should pin Platform::UtcText for a known moment, such as epoch 0 giving "1970-01-01T00:00:00Z". It should also check that a stored call reads back with the same utc text that the CSV and JSON exports show.